The packet details dialog reads a record's message as a raw zero-terminated buffer. Once old messages are let go to keep memory bounded, it should show a clear note saying so, not a blank field. Held messages should still show up to their first zero byte.

Right now the dialog fills control 1037 with `record->messageData` cast to a C string, or with "" when the pointer is null. That relies on the buffer ending in a zero byte. It also leaves no way to tell "this packet had no message" apart from "the store dropped this message to save memory". The record now hands out its message through `Message()`, which gives the bytes plus a released flag. The tests no longer check for a trailing zero, so I can't assume one is there.

So the dialog calls `record->Message()`. When the message was released, it shows a fixed note kept next to the dialog's declarations. Otherwise it decodes the bytes as Latin-1. The length comes from `qstrnlen` bounded by `bytes.size()`, so the text still stops at the first zero and never runs past the held bytes. An empty message gives a length of zero.

Tests should cover three cases: a released message shows the note, a message with an embedded zero is cut at that zero, and a message with no terminator shows in full.